The script, draw and batch commands each repeat the same argument loop: try the shared drawing options, then handle their own arguments, then run the cross-option checks. That repetition invites drift between commands. I want one shared way to walk the arguments, with every command behaving the same on the command line as before.

Today RunScriptCommand, ParseDrawArguments and ParseBatchArguments each loop over args themselves. On each index they call ParseDrawOption, return its code if it is not kSuccess, and skip the index if taken is set. Only then do they do their own work. Each command also calls CheckDrawOptions somewhere after the loop, but at a different point in each. I'll put that loop into one function beside ParseDrawOption. It takes a callback that receives the index by reference, so --svg, --out and --list can still advance past their value. Inside the loop it stops at the first non-kSuccess code, and at the end it returns CheckDrawOptions.

One consequence is ordering. CheckDrawOptions now runs before each command's own checks, such as the positional count or the --style refusal in script, where it used to run after them, except for draw's --svg check, which already came after it. So when several usage errors are present, a different message may come first. The callers' lambdas need an explicit int{kSuccess} return so the return type is deduced as int. The header needs <functional>. Tests should pin unknown options, value-taking options at the end of args, and the texture-strength error.